The prompt popup always says "no matches" when its list is empty. Some callers open it with nothing to pick for reasons other than a failed filter, such as no items existing yet, and that wording misleads. Callers should be able to choose the text shown for an empty list.

Right now `PromptPopup::show` takes only a title and the choices. When `choices_` is empty, `render_line` pushes the literal "no matches" in the DESCRIPTION style on row 1. The popup itself has nothing to do with filtering, so hard-coding that phrase assumes every caller got an empty list from a failed search. Rather than adding a separate setter, I'll give `show` a third `std::string empty` parameter that defaults to "no matches". The popup already resets the title and choices in `show`, so the empty text belongs in the same call. The default means existing call sites keep today's text without any edits.

The value is stored in a new `empty_` member next to `title_` and moved in inside `show`. Because `show` also serves to update an open popup, a later call without the argument resets the text to the default instead of keeping an earlier custom one. That fits the call's replace-all behaviour. A test should check that an empty list renders the custom string on row 1, that omitting the argument still shows "no matches", and that a non-empty list never shows the empty text.